The keyboard plugin cannot take part in machine snapshots. The LCD, sound and display plugins are gaining save and restore of their state, but held keys, switch positions and scan lines on the keyboard are lost when a snapshot is restored. The keyboard should save and restore its state through the plugin's state exports. After a restore, the window should show the restored key states.

Today this file creates the key device, wires up the window and shows the layout with `Model().Layout()` and `Model().States()`. It has nothing to offer when the host asks for the plugin's state. The other plugins are getting `SaveState`/`RestoreState` members that wrap their model through `HandOutState` and `TakeState` from the shared DeviceStateExport utility. I'll follow the same pattern so buffer sizing, versioning and form checks behave the same in every plugin. The keyboard has no device class, only free functions and a global service, so I'll add two free functions, `SaveKeyState` and `RestoreKeyState`. The `SimIOSaveState`/`SimIORestoreState` exports forward to them. They delegate to `KeyboardModel::SaveState`/`RestoreState` under `KeyboardModel::STATE_FORM`, which still need a look to confirm they exist in the model.

Both functions return false while `HasDevice()` is false. After a successful restore I push `Model().States()` to the window through `ShowStates`, guarded against a null `Window()`. A failed restore leaves the window untouched. Tests should cover four cases: a save/restore round trip of the held keys, refusal with no device, refusal of a wrong version, and the window refresh after a restore.